The site list reader's diagnostics and checks fall short of what scientists' CSV files actually hold. A European export with decimal commas, or one using semicolons or tabs as separators, gets a confusing error or none at all. Rows that spreadsheets add, like ",,,", should be skipped. A coordinate quoted with blanks around it should read as the plain number. A fault deep inside a very long line should show its surroundings, not the whole line. Errors inside or after fields that span lines should point at the exact byte. Sites outside the grid (31N-80N, 25W-35E) should be reported, and refused under --strict.

Today each CSV field carries the line and column where it starts, as an int, plus a view of its whole line, and every failure is built from those three. So the diagnostic can only point at a field's start, never at the bad character inside it. It quotes the entire line, however long. `find_columns` reports a missing column with only its label. `read_coordinate` looks for inner blanks with `find_first_of(" \t")`, which probably rejects a quoted " 52.1 " that a spreadsheet writes happily. The documented failures don't mention rows with more fields than the header, and nothing flags a site that falls outside the grid.

The root cause is that a place is fixed when the field is created. I'd rather give every field its byte offset in the list and let a `ListText`, which knows where each line starts, turn any offset into a line, a true column and an excerpt of about 60 bytes around it, with "..." where text is cut. That lets a fault inside a quoted, multi-line field be named exactly. Within a field, a doubled quote has to count as one character when mapping an index back to an offset. Sites need a place that outlives the text, so they keep a `KeptPlace` in place of `line`, `column` and `line_text`. `NameRules` grows into `ListRules` with a `strict` member.

For the missing-column error I'll list the accepted spellings ("lat or latitude"). Before that, a one-column header holding ';' or a tab points to the real cause: the file uses another separator, while lists are comma-separated (RFC 4180). A row with more fields than the header is an error at the first extra field. It suggests decimal commas, with the quoting and point fixes, probably only when the fields involved look like whole numbers. For "x,52,5,extra" it should just give the counts.

Outside-grid sites are not an error by default. Their values come from the grid's nearest edge, so `outside_grid_warnings` prints one line for each of the first ten sites and then a total line when there are more. Its first line adds a hint when swapping latitude and longitude would land the site inside the grid, which catches the common swapped-column mistake. Under strict mode the same site fails with status 4 at its latitude field and says "(--strict)".

The edge cases the tests must pin down are these. The decimal-comma row "De Bilt,52,10,5,18" faults at column 15, the first surplus field. A line break inside a quoted latitude faults at that break (line 2, column 6). A bad character after a two-line field is counted on line 3, column 11. A bad character inside a quoted, blank-padded number is counted through the quote and blank, at column 9. A C1 control (U+0085) in a name is refused like the C0 ones. For the readable cases, ",,," and "\"\",,," rows are skipped. A name with a slash is accepted when `file_names` is off. The site after the skipped rows still reports line 5. A quoted " 52.1 " reads as 52.1.

For the long-line test, a fault 100000 bytes into a line must report column 100005, show "  ... aaaa" and keep the whole diagnostic under 400 bytes. For the grid test there are twelve sites outside the grid: the swapped one, Izana at 28.31N and ten southern-hemisphere rows. That should yield exactly eleven warnings, with the swapping hint on the first line only, and the exact wording checked.